After a calculation that produces a coverage factor, recalculating with a negative effective degrees of freedom leaves the earlier factor and expanded-uncertainty boxes filled. Those stale values then sit beside the new results. When no coverage factor exists, both boxes should be empty, with no message shown.

When calculate() runs, it writes the function value and, if a coverage factor can be found, the factor into editFactor and the expanded uncertainty into editcovfac. Negative effective degrees of freedom give no factor. The likely cause is that this path skips those two boxes without touching them, so they keep the text from the previous run. Showing a warning instead is not what I want, because a missing factor is a legitimate outcome and not an error. The simplest reliable fix is to clear both boxes whenever this calculation yields no factor, or before the results are written, so leftovers can never survive. The function value must still be shown as usual.

The test needs a real earlier factor to be left behind. It defines "a+b" with degrees of freedom 10 and 20, calculates, and asserts that editFactor is non-empty. It then sets a's degrees of freedom to -5 and recalculates. It expects no dialog boxes, a function value of "5", and both editFactor and editcovfac empty.